The index report builds each line's text with chains of string concatenation. Every chained plus creates a temporary string, so long indexes do a lot of needless allocating and copying for every person, parent, event and alias. I want the name, parent, event and alias pieces built with less of this churn. The printed index must stay exactly the same, character for character.

Right now ParentName and NamePart append a person code through text += " " + CodeLabel(...). That builds a fresh string from the space and the label, then appends it. EventPart returns " " + EventText(...). AliasIndexLines builds tail in one long expression, " " + lowercased alias label + " " + NamePart + " ... " + FamilyCodes, and each plus probably produces another intermediate. None of this is wrong. It is just wasteful in code that runs for every index entry. The fix is to append in place. I will write (text += ' ') += CodeLabel(...) for the codes. I will start EventPart's result as a one-space string and append the event text to it. I will build tail step by step with +=. Reserving sizes up front or switching to a stream would also work, but plain appends keep the functions readable and close to their current shape.

The output has to be identical. The same single spaces, the " ... " separator before the family codes, and the same order all have to hold. The early returns stay as they are: UnknownText for a missing parent, an empty string for an event with no value, and no lines when aliases or byName are off. tail is still built once and added to each alias's surname-first name. A test should compare index output that includes person codes, events and aliases against the expected text, to confirm nothing shifted.